In the storage view, pressing a control that switches the mode (a drill-down into a folder of the mosaic, or a new list filter) throws away the panel holding that control. Keyboard focus then goes nowhere useful, and a keyboard or screen-reader user has to tab back from the top of the window. After such a change, focus should carry on into the new panel, starting at the new folder's blocks or the new list. The panel and the note below it should also keep their place in reading order.

Today showMode removes and replaces m_panel on every mode change, and the old panel may be the one holding the button that was pressed. When that widget goes, focus is dropped and nothing picks it up. The fix is to note whether focus sat inside the old panel before tearing it down, using FocusHandoff::isInside, the same approach CleanupView and ApplicationDetail are taking. Once the new panel is shown, focus moves to its first control. In mosaic mode that is m_treemap, because showMode clears it to nullptr and buildMosaic presumably sets it again. Otherwise it is m_panel. I only move focus when it was inside the old panel. Always moving it would steal focus from the mode selector, or from anything else the user is on, whenever navigation changes the mode from elsewhere.

m_panelLayout and m_noteLayout are currently added as bare layouts. Widgets put into them later would then likely come after the other children in tab and reading order, not where they appear on screen. Wrapping each in its own widget with Layouts::widgetFor keeps the panel and the note in their place, as the other views are doing for their rows. A test should drill into a folder with the keyboard and check that focus lands on a block of the new treemap. It should also switch a list filter and check that focus lands in the list. Finally, a mode change while focus is outside the panel should leave focus where it was.